When a shop keeps vouchers in more than one currency, the main window adds everything together. The voucher footer and the customer list footer show one total that mixes TL with USD. Each customer's Borç, Ödenen and Bakiye also show one meaningless number. These figures should be kept apart by currency and say which currency each amount is in. Footers should give one line per currency, and a customer's cells should read like "1.300,00 TL · 683,00 USD". A shop with only one currency should see exactly what it sees today, and long customer lists must stay fast.

Today the grids' own footers sum the TUTAR, ODENEN and KALAN columns straight down. The customer grid shows the totals stored on each CARI row. Nothing looks at the BIRIM of a voucher, so a TL voucher of 1.600 and a USD voucher of 833 add up to a figure in no currency. The problem only appears once PARABIRIM holds more than one distinct SIMGESI. So the first thing I want is a cheap question, asked once, that decides whether any of the new behaviour applies. When it says no, every path falls back to the present display.

The voucher footer is easy. FisTB already holds every row of the current customer with its BIRIM. I can walk it and add each amount in kuruş into a per-currency sum with three columns. The sum type belongs next to the money code in para.h, so it can be tested alone. Its tests should cover no rows, one currency, two currencies in first-seen order, and a blank currency, which keeps the amount without a name. The customer footer cannot walk the grid, because the customer rows hold only mixed totals. It has to be one grouped select over the vouchers of exactly the customers the search lists. So I am pulling the search condition out of MusteriListesiniAc into a helper. That way both selects share it, including the "1 = 0" case for a text no name can hold.

The per-row cells are the hard part. I could rewrite the stored totals per currency, but those totals still drive sorting, and an older program reads them. So I leave the database alone and only change the text the grid shows. A select per painted row would be far too chatty. Instead, a small cache class reads a block of 256 rows at a time with one grouped select through the customer index, and keeps the results in a QHash keyed by row. It returns a null string while the shop has one currency, so the grid shows its usual value.

The cache must be dropped whenever CariTB is reopened or a row is re-read. Otherwise a new search or an edited voucher would show stale figures. I will keep the signal connections that clear it in m_bakiyeBaglantilari, so they can be dropped when the window rebuilds. AraEdit and MusteriBakiyeleri get null initialisers because they may be asked about before the widgets exist, probably during setup. The footer widgets for each grid need their own pointers on the form.

The test should set up a customer with a TL and a USD voucher. It should check that both footers list one line per currency and never the mixed sum, and that the voucher footer grows tall enough for two lines. It should check that the Bakiye and Borç cells read per currency. Finally, after clearing the cache, reading several cells should cost one select, not one per row.